MidiIn and MidiOut each handle the result of opening a port with the same code, copied into both. That code marks the port open, saves the choice on success, or goes back to "Select" and shows an error on failure. Only the message text differs between the two. Keeping the copies in step is fragile. The outcome for users must not change: same saved setting, same reset, same messages.

Right now both `MidiIn::onChange` and `MidiOut::onChange` open the stream and assign `stream_`. Then each one sets `portopen_ = r == 0`. On success it calls `remember()`, which writes `text()` under `settingsKey()`. On failure it calls `setListIndex(0)` and shows a message box built from a literal prefix plus `QString::number(r)`. The input side raises "threadrun" before this branch. The two blocks differ only in the prefix: "bad input port " and "open midi output error:". I'll fold the branch into a single protected base-class method, `settle(int result, const QString& failure)`. It takes over from `remember()`, which has no other purpose, and the header comment should now describe both outcomes.

Order matters. `setListIndex(0)` runs the change handling again and lands on "Select", so the reset has to happen before the message box, the same as today. `portopen_` must already be false at that point. I'll keep the statement order exactly: set `portopen_` first, then persist or reset, then the box. Each caller keeps its own "change1" event, and MidiIn its "threadrun", outside the helper. Other callers of `remember()` probably don't exist, but I should grep. A test should check that a failed open leaves "Select" selected, shows each prefix followed by the error number, and saves nothing. A successful open should store the row text and leave `portopen_` true.